In the folder chooser, pressing Enter on a highlighted folder should open that folder in the tree, not finish the dialog. Keyboard users need to walk into a closed folder without the chooser closing and storing a folder they did not mean to pick. They also need a keyboard way to confirm: Alt+O should press OK, store the highlighted folder and close the dialog.

The test that covers OK, highlighting and double-click currently confirms only with a mouse click on cmdOK. Nothing checks what Return does in the tree. In a QDialog, Return probably goes to the default button, so a keyboard user who presses Enter to open folder b would accept the dialog instead. I want Return on a closed folder to expand it, leave the dialog visible, and leave state_.OutputFolder at "a". Confirming then takes OK's access key, Alt+O, which still stores "a/b" and returns Accepted. I am keeping OK as a real button rather than adding a special key path, so mouse and keyboard confirm the same way.

For the expansion to be visible, b needs a subfolder. The fixture will therefore create "a/b/e" instead of the bare "a/b". Otherwise b may show no expander and isExpanded means little. After Return, the test checks that the chooser is visible, that the model index for a/b is expanded, and that the stored folder is unchanged. An access key's click is animated, so the dialog does not hide at once. The test waits with qWaitFor until it is hidden, then checks the stored folder and the Accepted result.